A command-line print to a stored network (raw-TCP) printer still waits on the print server. This happens because the printer list is always built by asking the server for its queues. When the server accepts connections but never answers, the print stalls for a long time even though it never needs the server. When a print to a local queue fails because the server can't be asked, the user gets no reason. The user should get one, and the printer should be named by its queue rather than by its raw identifier.

Today AcquirePrinterSnapshot goes through BuildSnapshot unless a holder already has the list cached, and BuildSnapshot calls EnumerateLocalPrinters, which calls ListSpoolerQueues. Every consumer of the printer list therefore pays for a round trip to the print server when no list is cached, including a raw-TCP print that only needs the stored network printers. When ListSpoolerQueues fails, the only thing reported is SpoolerLibraryProblem, and only when the library itself is missing. A server that is reachable but silent leaves no explanation anywhere.

I'll thread an optional std::string* serverProblem down through AcquirePrinterSnapshot, BuildSnapshot, EnumerateLocalPrinters and ListSpoolerQueues. Its default is nullptr, so existing callers keep compiling unchanged. ListSpoolerQueues probably needs the new parameter on its side too, and that still needs checking. I'll also add StoredNetworkPrinters. It loads the stored printers, drops null entries and non-network ones, and passes the rest through BuildPrinterSnapshot with an empty local list. That way it gets the same plug-in filtering and ordering as the full snapshot without touching the server. A separate function is better than a flag on AcquirePrinterSnapshot, because that function also maintains the shared g_snapshot cache. A network-only list must never be cached as if it were the full list.

The command-line side then needs to decide which path to take. For a /P: naming a network printer it can use the stored list. For a local queue it uses the full snapshot and hands serverProblem to NamedPrinterProblem. That function falls back to serverProblem when the library loads but the server cannot be asked. A local printer nobody has stored should be named by its queue key. One edge case is a cached snapshot, which returns early and leaves serverProblem untouched, so callers must initialise the string empty. Tests should pin down two things against a silent print server. A raw print succeeds and the server sees zero accepted connections. A print to a queue reports the server's problem under the queue name.